The installer binary links the GTK download window directly. On a machine without the toolkit's libraries installed, it cannot start at all, even though a console view exists for exactly that case. It should start anyway and report progress on standard error.

Right now createDownloadView calls createGtkDownloadView directly, so the executable carries a hard link dependency on GTK. The console fallback only covers a missing display, not missing libraries. I want the window code in a separate module next to the executable. createDownloadView will dlopen it by path, taken from executablePath plus kWindowModuleName, with RTLD_LOCAL, then look up an extern "C" factory that takes pointers to the title and callback. If the module is absent, fails to load, or its factory returns null because there is no display, we fall back to the console view. The callback copy stays, so the console view still receives the original onClose. I keep the handle open until exit, since the returned view's code lives inside the module.

The test fixture now has to copy both the executable and INSTALLER_WINDOW_MODULE into Contents/MacOS. The GTK unit test calls createGtkDownloadView directly. The end-to-end test should pin down which view actually ran. The console view prints "Initializing the installer" on stderr and the window does not, so the absence of that text must track withDisplay.